The MPEG reader tests carry more machinery than they need. For a constant-bitrate stream with no Info frame, the sample-count check rebuilds the reader's own arithmetic from file size and bitrate. That only proves the code agrees with itself, not that the estimate is close to the real length. The two-streams test reads each file alone before interleaving and keeps parallel first/second variables. The junk test seeds its own generator for noise bytes, as the decode tests do. The tests should check behaviour against the truth, read plainly, and share the noise helper.

Right now the stream-record test has an else branch for files that have no Info frame. It expects -1 for delay, padding and frame count, which is fine. It then computes `double(fs::file_size(file)) * 8.0 / (1000.0 * info.Bitrate) * c.rate`, casts the result to int64_t, and demands exact equality with `info.SampleCount`. That is the reader's formula copied into the test. If the formula truncated wrongly, counted the tag bytes, or used the wrong rate, the test would copy the same mistake and still pass. What matters to a user is that the estimate lands near the real number of samples. The test already knows that number, `frames`, from the WAV it encoded.

So I'll assert `EXPECT_NEAR(info.SampleCount, frames, frames / 1000)`. I'll add a comment explaining why this holds: the estimate comes from the file size and the first frame's bitrate, and a constant bitrate keeps that true. A tolerance of one part in a thousand is tight enough to catch a wrong bitrate unit or a missing factor of 8. It also allows for the header and trailing bytes that make the file size differ a little from pure audio. I should make sure `frames` is large enough in these cases that `frames / 1000` is not zero. It probably is, given the sizes these tests write, but it still needs a look.

The interleaving test opens `a` and `b`, reads each one fully into `alone[2]`, then opens `first` and `second` and steps through them with a range-for over pointers plus a hand-kept index `i`. That side counter is clumsy. I'll put the paths and sources in two-element arrays, open both, and interleave with an ordinary indexed loop. Afterwards I'll open each path fresh and compare `ReadAll(alone)` with `together[i]`.

Doing the solo reads after the interleaved ones is deliberate. It keeps the reference stream apart from the pair under test. It also reverses the original order of concern: first two sources live at the same time, then a clean baseline. Edge cases stay as they were. The loop ends only when both sources return zero in the same pass. Mono and stereo are handled through `sources[i].Channels`, and the files use different bitrate modes (-V 4 against -b 96), so shared decoder state would show up as a mismatch.

The noise bytes come from a `std::mt19937` seeded locally and masked with 0x7F so no byte can be a sync byte. The same few lines appear in the decode job tests with a different seed. The shared MPEG fixtures header is getting a `Noise(size, seed)` helper with that exact masking. I'll call `Noise(5000, 14)` so the bytes stay the same as now. After that `<random>` is no longer needed in this file and its include can go.

Nothing changes in production code. The tests to pin down are these. A CBR estimate has to fall within a thousandth of the true sample count. Two interleaved readers have to each match a solo read sample for sample. Junk in the middle of a stream still marks the source damaged, with unchanged noise content. I'll run the whole MPEG suite to confirm that the seed and the mask produce the same fixtures.